In a cloud container on PostgreSQL, writers of different zones take turns. Every writer waits on one shared lock and one sequence row, so a single person's role that takes that lock or a change number and then leaves its transaction open stalls every other writer in the container. I want writers of unrelated zones to proceed independently. Readers must still never miss a change that commits later with a lower number. People's roles should keep the same limits on what they may change. Existing containers must keep working, and their administrator must be able to bring them up to date.

Today the schema comes from one `statements` array, and `create` stamps it with whatever `version` the class declares. Every writer locks `tallybird.writer` and moves the single row of `tallybird.sequence` through `take_sequence`. `preparePerson` grants people UPDATE on `writer`, SELECT on `sequence`, and full UPDATE and DELETE on devices, records, deletions and participants. They also get DELETE on zones and UPDATE of `changed_seq` there, and row policies limit what those rights reach. Because of that design, a role that holds the `writer` lock, or takes a sequence value and stays in its transaction, keeps everyone else waiting. Table-wide UPDATE and DELETE rights also let a role take table locks stronger than an insert needs.

The ordering guarantee can't come from one lock any more. I'll give change numbers from a real sequence, `change_blocks`, in blocks of 1024 with CACHE 1. `nextval` never waits, and no session holds numbers back, so a block taken after a reader looked lies above what the reader saw. A change must carry a number from a block its own transaction took. I record each taken block in an unlogged `taken` table, which a deferred constraint trigger empties at commit, and `fresh` checks against it. `take_blocks` allows 1 to 100 blocks per call. A sequence on its own lets numbers commit out of order. So each writer locks the row of every zone it changes, plus a per-person `feeds` row when a person gains a zone, before it takes numbers. Those locks go through `lock_zone` and `lock_feed`, which lock only rows the caller takes part in. A reader calls `settle` in its own transaction. It reads the top number, then waits until no transaction still at work holds its feed row, its own zones, or the zones it accepted. Locking per zone this way keeps writers of unrelated zones out of each other's way.

Checking whether a row's locker is still at work needs care. `xmax` holds only the low 32 bits, so `at_work` places it near the next xid from the current snapshot and corrects for wrap. It treats ids below 3 and anything under the snapshot's xmin as finished, then asks `pg_xact_status`. Only the lock functions lock these rows, one transaction at a time, so the locker is never a multixact. Zone removals get their ids from the server in a trigger, so a number taken ahead in an open transaction can't hold others back. `consume_fault` skips rows another device has locked instead of waiting on them.

People lose table-wide UPDATE and DELETE. They keep SELECT and INSERT, plus UPDATE on named columns. Removals and zone touches move to definer functions that repeat the old policy tests, and I drop the policies those functions replace. The grants go into one list, which `preparePerson` and the upgrade share.

For upgrades, I keep the first schema as `firstVersion` and put the new work in `secondVersion`. `create` always builds version 1 and then upgrades when asked for a later version, so new and upgraded containers come out identical. Taking a version argument also lets tests build a version-1 container. `upgrade` runs in READ COMMITTED and locks `meta` so a second upgrade waits and then finds the work done. It refuses a missing version, and it seeds the sequence from the old `sequence` value plus one. Existing people are found through `aclexplode` on the schema's tables. Each one has every right revoked and the new ones granted. The storage layer still needs to run the upgrade only when the administrator opens the container. Until then it must keep using the old sequence path for people, and it must rerun steps that need settling or need their locks taken first.

Tests should pin down several things. The security cases move from the `sequence` table to `settle`. A role can't `setval` the block sequence. A role can't call the new functions on others' zones, or with numbers it did not take, or for more than 100 blocks. And a version-1 container with people granted the old rights keeps working and then upgrades cleanly.